The SIMD divide path still carries a per-lane bias: a saturating byte subtraction before the multiply, a struct that holds both the weight and the bias, and a template flag to skip the subtraction. No caller needs it. The smear code always passes a zero bias and turns the subtraction off, and the tables the lanes are checked against do not use a bias either. Please drop the bias from the vector divide so the lane arithmetic is just the high half of the product. The smear results should not change, and the lane test should still check every channel value against the table.

Today the divide code wraps a Weight<V> together with a V bias in Divisor<V>. divideChannels and divide take a `biased` template flag that defaults to true. When the flag is set, they apply subsU8 to the pixels before the two mulhiU16 products. In the smear file, laneDivisors builds its Divisor with L::zero() as the bias (the comment points to smearDivisors). firstWindow does the same. smearGroup holds an array of Divisor<V> and calls divide<V, false> and divideChannels<V, false>. So every real call passes zero and then skips the subtraction. The bias is dead weight in the type and in every call site, and the default of true invites a pointless saturating subtract if someone forgets the flag.

I'm removing Divisor and the flag outright rather than keeping the flag and defaulting it to false. Nothing needs the biased path, so a flag nobody sets is just noise. divideChannels and divide then take a Weight<V> by value and mask the raw pixels. laneDivisors returns Weight<V> built from the even and odd loads, with (m, m) as multiplier * 0x00010001 and (m, 0) as the multiplier alone. firstWindow and the divisor array in smearGroup switch to Weight<V>. Calls drop their explicit template arguments and let V be deduced. With the bias always zero, the products are unchanged, so the smear output stays the same.

Once the subtraction is gone, subsU8 has no users in either Lanes specialisation, so I'll delete it from both. The comment above the division has to describe a table without a bias, a TableMultiplier whose bias is zero.

The test expectLanesGiveTable previously built a Divisor with a splatted bias. It should now assert that m.bias is 0, naming the level or row on failure, and use weight<__m128i>(m.multiplier) directly. That pins down the assumption the removal depends on: none of the tables drawn needs a bias. It still checks all 256 channel values against the table and checks that the 0xFF top byte comes out 0. If a future table ever needs a bias, the assertion fails loudly instead of producing wrong lanes.